The remote-triggers test reads the helper's received messages and icons directly, while the helper's receive thread may still be appending to those same vectors. That is a data race: thread sanitizers flag it, and the test can turn flaky or crash. The test should keep checking the same six trigger lines and non-empty icons, but read them without racing the receive thread.

Presser collects incoming OSC replies on a receive thread into `received` and `icons`, guarded by `mutex`. `count()` already takes the lock, but the test then reads `other.received` and iterates `other.icons` with no lock at all. Once `pumpUntil` sees six entries, nothing stops the program from sending more, so the receive thread can push into those vectors while the test compares or iterates them. Iterating a vector that another thread is reallocating is undefined behaviour.

Holding the lock across an `EXPECT_EQ` or a loop from the test body would be clumsy. I'll give Presser two accessors that take the lock and return copies of each vector, and have the test compare and iterate those snapshots. The copies cost nothing at this scale. The expected six strings stay exactly as they are. Any other unlocked reads of these members, in this test or elsewhere, should probably get the same treatment, and I still need to check for them. Running the test under a thread sanitizer should show no race report on these members.